The gradebook's File menu ends in an odd order: Exit sits in the middle, before Export Grades... and Import Students.... Exit should be the last entry, as in other desktop programs, and the entries should be grouped with separators so the menu reads clearly.

In Form1::build_menus the File menu is built in this order: Print Report(s), Return to Class Manager... (Ctrl+M), Exit (Ctrl+E), then Export Grades... and Import Students.... That order probably comes from Exit being there before the two transfer entries were appended after it. As a result, Exit is not last. I could keep the flat list and only move Exit to the end. But the two transfer entries form a group of their own, so I'll put a separator after Return to Class Manager..., then the two transfer entries, then another separator, and Exit last. The object names and the Ctrl+M and Ctrl+E shortcuts stay as they are, so anything that triggers an entry by name keeps working.

The menu test that walks the menu bar currently asserts that no entry is a separator. That assertion has to go. Instead, the test should record each separator as "----" in the caption list, so the expected tree pins down both separators and Exit's position at the end. The test's shortcut list should still show the exit shortcut unchanged.